The face of the sample portrait looks wrong in several small ways. The chin reads as a soft ball that turns away from the lens all around its outline, when it should face the camera with a broad front that turns under only at its lower edge. The skin looks blotchy and ruddy, with fine red patches around the nose and cheeks. The nostrils, the alar creases and the shadow under the nose are painted too dark. The lips look too smooth. The face should read as a calm, evenly coloured, clearly modelled head.

At the moment modelBase builds the base height only inside the outline. Any pixel with s.cover(x, y) <= 0 is skipped, so it stays at zero. Inside, the height is roundEdge(d(x, y), 36) * 0.75 plus a 52 px ellipsoid. Then blurField(base, 10) runs over the whole field. Because the zeros outside sit right against the raised inside, that blur drags the edge down. So every part of the outline rolls away equally, with the same 36 px radius, and that includes the chin. That is why the chin reads as turning away from the lens when it should have a flat front.

I'll compute the ellipsoid everywhere, so that outside the outline only the ellipsoid remains and the blur no longer sinks the edge. Then I'll make the edge roll depend on position. A chin weight from two smoothsteps rises between y 292 and 322 and falls off between 14 and 44 px either side of kMidX. Where that weight is high, the radius shrinks from 36 toward 14 and the rolled height drops to 0.4 of its usual value. I'll normalise roundEdge by the radius and scale it to 27. Elsewhere that matches the old 36 × 0.75, so the rest of the outline should keep its shape, as long as roundEdge peaks at its radius, which I should confirm. I prefer this over simply raising the chin blob, because the blob alone can't undo an edge that the blur has already pulled under. I'll still strengthen the chin blob in modelMouthAndChin, making it a little wider and taller and taking the amplitude from 3.6 to 7.5, so the front reads as full. The smoothsteps keep the transition soft, and the blur after it should hide any kink where the radius changes.

For colour, the problem is layering. Big blotch and warm noise, a narrow saturated cheek flush, strong nostril and crease tints, a heavy shade under the nose, and a red-vein pass driven by fractal noise all add up to ruddy patches. I'll drop the vein pass entirely rather than tune it down, because its noise is exactly the blotchiness I'm trying to remove. I'll make the warm noise coarser, with a 30-cell grid instead of 18, and cut the blotch and mottle amplitudes. I'll spread the cheek flushes wider at lower strength and lighten the nostrils, alar creases and the shade under the nose to roughly half. The nose tip gets a slightly stronger tint so it stays pink once the rest calms down. The cheekbone sheen in glossSkin gets a little wider and weaker to match.

This probably works together with the new image-space passes that now run after shading in paintPortrait. Those are the body light, ear form, face light, nose form, lip modelling and skin-colour settling steps. They seem to take over the nose shadows and lip forms, which is why the painted tints here can get lighter. I should check that their strengths and these reductions don't cancel each other out, or leave the nostrils too faint.

The lips need more visible texture. I'll deepen the creases in modelTexture, taking the micro height factor from 0.5 to 0.7 and the crease darkening in the speck factor from 0.09 to 0.14. The speck term for skin outside the lips stays as it is.

A test should pin down three things. First, the base height away from the chin is unchanged at full width. Second, near (kMidX, 320) the height no longer falls toward the outline the way it used to. Third, the rendered portrait is deterministic, since all noise uses fixed seeds, and any golden image will need regenerating. I'll also compare samples of mean skin hue across the cheeks and nose to confirm the variance drops.